Opening a stream now blocks the session, and with it the host thread, while the player waits on the network. Opens should run in the background and finish on later updates. The panel should also be able to show the upcoming or running retry after a failure: which attempt it is, out of how many, and how long until it starts.

Right now update() only checks expiry, runs retries that are due, and steps the player. Opening happens synchronously inside the variant choice. That choice is moving to a begin-open/poll model, so something has to poll it. I'll have update() call variants_.follow_open() first, before expiry and retries, so that an open finishing in this tick sets playing or paused before the rest of update() reads status_.state(). follow_open() itself ignores any progress when the state is no longer opening, so calling it every tick is harmless.

For the panel I'll add coming_retry(). In the error state with a retry pending, it returns the retry count, max_retries from the settings, and seconds_left(). While refreshing, the status before refresh is error, and the count is above zero, the retry is running now, so it reports zero seconds left. In every other case it returns nothing. Tests should cover both branches, a refresh that did not come from error, and count zero.